Every cached picture keeps several copies of the same strings: the image holds its own copy of the cache key (base path, name and scale) on top of the one the cache map already stores, plus a separate copy of the name it was found under and of the archive's folder. With many pictures in a skin this duplication adds up to memory that serves no purpose. The cached image should reuse the cache's own key rather than duplicate it, and keep no separate name or folder strings. Loading, scaled "_x" lookup and mask lookup must behave exactly as before.

Right now `Image` stores a full `PictureKey key_`, a `name_` set in `find()` to either the key's name or its "_x" variant, and a `folder_` computed from `key.base` in the constructor. All three can be derived from the key, and the cache map already holds a copy of that key. So `Image` can keep a `const PictureKey&` to the map's key, plus a `scaled_name_` flag that records whether the "_x" lookup succeeded. `found_name()` and `folder()` then rebuild the strings when needed. They are only needed in `find()` and `decode_pixels()` for the "_1"/"_8" mask lookups, so recomputing there is cheap next to decoding a bitmap.

The catch is the cache's `acquire`. It currently builds the value before inserting, so the only key the factory sees is the caller's temporary `key` in the `Picture` constructor, which dies right away. I'll change `acquire` to emplace the entry first and then call `make(it->first)`, handing the factory the map's stored key. That key lives exactly as long as the entry, which also owns the image. This is only sound if the map keeps nodes in place across later inserts. A node-based map does, but I still need to confirm the map type. The "making may not reach the cache again" rule matters even more now, because a re-entrant acquire would run while a half-built entry sits in the map. I also need to check what happens if `make` throws after the emplace, since an empty entry would be left behind. `Font` goes through the same template, so its lambda has to take the stored key as a parameter, which it can ignore.

Tests should cover three things. A scale > 1 picture found under its "_x" name must load its masks from the "_x" name plus "_1"/"_8". An unscaled fallback must still get `factor_` equal to the scale. And after many other pictures have been inserted into the cache, an image must still read a valid key and folder.